Several GUI panels each carry their own private one-line helper that turns a float into an int by truncating toward zero. Layout and colour-shading code leans on it heavily. The helper has two different names, one of which is `trunc`, a name the C maths library already uses. Every copy is a place where the pixel rounding rule could quietly drift apart between panels. I want one shared helper that all panels use, so the rule is defined once. Every computed size, offset and shaded colour must stay exactly as it is today.

Today the unit panel, the band panel and the control strip each define `int trunc (float v) { return (int) v; }` in an anonymous namespace. The plugin editor has the same body under the name `truncated`. Every proportional layout value goes through one of these: header insets, knob widths and gaps, toggle rows, the mix area, the drag image's scaled size and grab offset, and the editor's size and resize limits. The editor's `shaded` colour helper uses it too. The behaviour is a plain C-style cast, so the value truncates toward zero.

There is no bug in the arithmetic. The problem is that the same rule lives in four places under two names. Calling it `trunc` also puts it next to the standard library's `trunc`. Depending on which maths headers come in, an unqualified call with a double argument could plausibly resolve to the library version and hand back a double. That is quiet and easy to miss. I'd rather have one clearly named function in a small toolkit header, `gui/toolkit/PixelTruncation.h`, exposing `truncToInt`. Each panel includes it, the local copies go, and every call site is renamed mechanically.

I could instead switch to `juce::roundToInt` or `std::floor`, which might look like the obvious layout helpers. But that changes results. Rounding moves about half the values by a pixel. Floor differs from the cast for negative inputs, and an expression here can go negative: the control strip's `x0` centring term. So the shared function has to keep exactly the cast's semantics: toward zero, float in, int out. The `juce::jmax (1, …)` and `jmax (0, …)` guards around many calls stay as they are.

In the unit panel I'm also renaming its local `kLightText` colour to `kUnitLightText`. An anonymous-namespace constant with such a generic name inside `mbfx::gui` invites ambiguity once more shared GUI headers are pulled into the same translation units. Another `kLightText` reachable from `mbfx::gui` could make unqualified uses ambiguous. Giving it a panel-specific name removes that risk at no cost. Its value and its four uses (power button, collapse arrow, menu button, type selector text) stay the same.

Other things to check as I go. Some arguments are already floats, such as `layout.header.getY()` on what is probably a float rectangle, while most are `(float)`-cast ints. So `truncToInt` should take a float, as the old helpers did, to avoid new implicit conversions. The `shaded` function casts the result to `juce::uint8`, and that stays unchanged. I also need to check whether any other files in the project carry their own copy of this helper. They should move over too, or the duplication simply shrinks rather than disappears.

A test should pin down the function itself: positive fractions drop to the lower integer, negative fractions move toward zero rather than down, and whole values pass through. A layout check at a few fixed editor sizes would confirm the rest: the unit panel's knob panels, toggles and mix rect, the band panel's open and collapsed heights, the control strip's knob rects, and the editor's bottom strip and tooltip area all come out identical before and after. A check on `shaded` with a known colour and factor would confirm the colour path.